A leftover service control group is named only by its shell's pid and start time. A shell in another PID namespace can see such a group and wrongly decide that its owner is gone, because that pid means nothing in its own namespace. The cleanup should judge only groups made by shells of its own PID namespace and leave every other group alone.

Today service_container_name builds "kestovar-service-<shell pid>-<shell start time>", and service_container_abandoned looks only at that pid and start time to decide whether the shell is gone. Pids and start times only mean something inside one PID namespace. When shells in different namespaces share the control group tree, probably as containers do, one shell reads another's pid in the wrong namespace and can take a live group for a leftover. The fix is to put the namespace into the name, as the inode number of /proc/self/ns/pid, and have the caller pass its own namespace in. That value comes from the helper I'm adding next to the process table, which returns nullopt if the stat fails. I don't want the naming code to stat the namespace again inside every call, so the caller supplies it once.

Groups in the old form have no namespace field. Those, and names whose namespace field is not a number, are never counted as abandoned. A group whose namespace differs from ours is also never counted. When our own namespace is unknown, nothing should be taken for a leftover. The kServiceGroupPrefix comment needs the new form, and every caller of service_container_abandoned probably needs updating to pass the namespace. A test should pin four things. A fresh name starts with the prefix followed by our namespace. Our running group is not abandoned. An impossible pid such as 4194304 at start time 1 is abandoned under our namespace but not under another one. Old-form, non-numeric and unrelated names are never leftovers.